The screens under korvane::gui::screen still refer to the layout toolkit through the namespace ui. That namespace is now called toolkit: it holds LayoutContext, Rigid, Flexed, FlexChild, Align, Direction, Alignment, Inset and NRGBA. Until the screens follow, the onboarding screen and its siblings (home, settings, unreachable) still point at the old name. The wanted outcome is that every screen uses the toolkit name, builds against it, and lays out exactly as before. No spacing, alignment, flex weight or visual result may change. The rename must be complete, so no screen keeps a stray ui:: reference.

This screen's file holds the onboarding flow. It has helpers for disguise, logLine, noLogs and oneClick, plus Onboarding::Layout, pageView and pageDots. At the top it imports LayoutContext and Rigid with using-declarations from ui. Everywhere else it qualifies names in full: ui::Flexed, ui::Align with ui::Direction values (Center, NE, N), ui::Alignment::Middle, ui::Inset as aggregate literals like {8, 0, 0, 20} and as ui::Inset::Uniform(20), and a std::vector<ui::FlexChild> in pageDots. The toolkit now goes by toolkit, so each of these references has to move to the new name.

The cause is purely a naming one. Nothing about how the layout behaves is wrong. The file just refers to a namespace by a name that is being retired, and the sibling screens are moving in the same way. The two using-declarations become toolkit::LayoutContext and toolkit::Rigid. Every qualified ui:: use becomes toolkit::, and every argument stays the same: inset values, flex weights of 1, directions, Dp sizes, colours and so on.

I could add a namespace alias, or a using-directive for the whole toolkit, to keep the edit small. I'd rather not. An alias such as ui = toolkit keeps the old name alive and hides whether the rename is finished. A blanket using namespace toolkit in a file that also pulls in kit and theme names risks ambiguity, for example between toolkit's and kit's spacing or stack helpers. Plain find-and-replace on the qualifier keeps each use explicit. It also matches the existing style: the file already imports only the two names it uses most and qualifies the rest. The other screens (Unreachable, Home, Settings) take the same approach. Home also imports NRGBA and Settings also imports Widget through using-declarations, so this file stays consistent with them.

Some edge cases need care. The unqualified names Dimensions, row() and column() must already resolve somewhere in this namespace or in a shared header. That probably happens through an alias defined alongside Ctx. Whatever alias defines Dimensions probably still points into the old name, so that spot needs a look, otherwise this file breaks even after its own references are fixed. The kit::Surface aggregate takes an inset as one of its members. It is built with toolkit::Inset::Uniform(20), so kit's Surface must now declare that member as toolkit::Inset. That is another spot to confirm. The noLogs label lambda returns a Dimensions built by hand from gtx.Constraints.Min.X and d.Baseline, and it does not change. I need to confirm that no ui:: reference remains, including ones inside comments and in parts of the file I have not touched. A stale one in code would fail the build, so it is easy to find, but I'd rather catch it by a search than by a compile error.

Outside this file, the header that declares Onboarding probably names LayoutContext or Dimensions in its member signatures. pageView and pageDots take a LayoutContext, so that header must agree. The kit helpers (Icon, HSpace, VSpace, Hairline, Stack, Ring, TextLink, CTA) and the theme helpers that take or return toolkit types also need to have been moved already. Any other screen or widget under gui that still says ui:: has to be swept in the same pass.

There is no behaviour to test beyond the build. What a check should pin down is that the project compiles with no remaining ui:: qualifiers. If screenshot or layout tests for the onboarding screen exist, they should produce identical output before and after the rename.